The speed-estimate result (highest speed, limiting label, last planning error) is defined inside the panel-cut header, beside the field enum and preview data. Code that only needs the estimate result has to pull in the whole panel header. The result should be usable on its own, and existing users should keep working.

Today `PanelCutEstimate` is declared in this header, in namespace `orva`, right after the `PanelCutField` enum. It is a plain struct: `speed`, which defaults to 0.0, plus the `label` and `error` strings. Its comment explains that speed is truncated to 0.01 mm/s, that it holds the given speed when only errors were collected, and that error is empty when there is none. Nothing in the struct depends on the panel fields or the preview data, and cutting-side code probably wants to produce or pass along estimates without depending on panel UI types.

I plan to move the struct and its comment unchanged into its own header, `cutting/PanelCutEstimate.h`, in the same namespace. This header then includes it, so every current includer still sees the type without edits. Another way would be for cutting code to include this header directly, but that drags in the enum, `Point2D` and the preview structures for no reason. A forward declaration would not work where the struct is held by value. The struct must be defined in exactly one place, so nothing may be left behind here. I still need to check which translation units should switch to the narrower include. A test should build a cutting-side unit that includes only the new header and uses all three fields with their defaults.